The comment above the key-label expectations in the InstrumentTable test runs over two lines and reads awkwardly: it quotes "1=" and "6=" and mentions the key/mode table. It should be one shorter, clearer line that says the same thing, so the test is easier to read.

The test GeneralMidiOrderAndKeyLabels checks two things. First, each instrument menu entry's program equals 8 * family + entry. Second, it checks a set of key labels such as 1=C, 6=c and an empty one for 1306. The comment above the labels says a label is the key/mode's name with 大调 or 小调 dropped, placed after 1= or 6=. It also notes that the names themselves are pinned elsewhere, in the key table's test. That meaning is right, but it is spread over two lines and the parenthetical breaks up the sentence.

I am folding it into a single line. The parenthetical moves next to "name", and the quotes around 1= and 6= go. Nothing the test checks changes: the label pairs and the program loop stay the same. I also want to tidy the EventLists test alongside. There, a small accessor function for recordingList can become a plain reference, and its callers drop the call parentheses. Neither change alters any expectation.